When the SMTP server offers CHUNKING, mail delivery should send each item as a BDAT chunk of exact size and keep several items in flight, not one DATA exchange at a time. Today the file sender can only stream outbox files the DATA way, dot-stuffing lines that begin with "." and closing with ".\r\n". A BDAT chunk must carry the text exactly as it is, and its byte count has to be known before it is announced.

Right now fillQueue reads each transfer file line by line with readFileLine. When a line starts with '.', it puts an extra '.' in front. When the last file is done, it sets fileSend back to kFileSendIdle and queues kEndOfData. That is correct for DATA and wrong for BDAT, where the announced size has to match every byte that follows and no terminator is sent. I am adding a rawData switch on the connection. When it is set, lines are not stuffed and the final "." is skipped. The rest of fillQueue stays as it is, so the queue-full rewind and the read-error handling apply in both modes. I also keep a rawBytes count of what was queued. I add to it only after queueText succeeds, so a line that gets rewound is not counted twice. That count lets the caller check what went out against the size it promised.

The size has to be known before "BDAT SIZE LAST" is written. So measureTransferFiles opens each of c.files and counts with the same readFileLine, the same buffer and the same line cap. Line-end conversion to CR LF and the cutting of over-long lines then come out exactly as the sender produces them. Counting with stat would give the wrong number, because the line-end rewriting changes the byte count. If a file cannot be opened or a read error occurs, it returns false, and the caller should probably treat the item as failed. A test should check that a file with leading-dot lines, bare LF endings and an over-long line measures exactly the number of bytes the raw sender queues, and that no ".\r\n" goes out.